XMLStringUtils lives in the common layer, but its conversion to the platform's Mac Roman encoding depends on the panel utilities. XML and string code should be able to convert text without pulling in the panel layer. Its behaviour should stay the same.

Today XMLStringUtils::ToPlatform returns the text unchanged when it is ASCII (NarrowASCII), and otherwise converts it to UTF-8 and hands it to QLPanelUtils::GetSystemEncodedString. That forces a common-layer file to include the panel header. A new text-only utility class in common now offers GetSystemEncodedString taking a string_view of UTF-8, along with the UTF-8 conversions the XML code uses. So I switch the include and the call to QLTextUtils. I also update the header comment of ToPlatform so it names the new home.

I am not moving the conversion into XMLStringUtils itself. Other callers need the same system-encoding and Xerces helpers, so one shared text class fits better. The behaviour must not change: null input still gives "", ASCII still takes the shortcut, and characters that Mac Roman lacks become '?'. A test should run ToPlatform on null, on plain ASCII, on accented text that Mac Roman can hold, and on a character it cannot hold, which should come out as '?'. I still need to check whether any other callers use QLPanelUtils' copy and move them too.